Two player windows each keep their own copy of the code that picks a random index: one when choosing a song, one when choosing a best-colors pair. Both copies must avoid the one-millisecond repeat problem, and keeping them apart invites drift. I want one shared picker that behaves the same everywhere.

Right now one window's source has a local randomIndex in an anonymous namespace, and TForm2::RandomBestColors builds the same generator inline. Both construct a QRandomGenerator seeded from QDateTime::currentMSecsSinceEpoch() cast to quint32, XOR'd with QRandomGenerator::system()->generate(), then call bounded. Only the inline copy explains why the system entropy is mixed in: with the clock alone, every pick within one millisecond gives the same index. A playlist skipping unreadable rows is one case that makes such picks. The local copy's comment mentions only the clock. Since the window helpers already live behind FormSupport.h, I'll move randomIndex there with the full explanation and have both callers use it. An ad hoc shared header would also work, but it would add a new place nobody else includes.

The declaration notes that n must be positive. QRandomGenerator::bounded(0) is not meaningful, and RandomBestColors already returns early when names <= 1. The other caller still needs a check that it guarantees n > 0. QDateTime and QRandomGenerator move into the support source. That source and each caller need their includes adjusted, with FormSupport.h added to TForm2's file. A test should check that results fall in [0, n), and that many calls made in quick succession do not all return the same value.